Today the trend display can only hand its picture to other programs by copying a screenshot of the widget, at the widget's own size, to the clipboard. There is no way to get the chart at another size, to save it to a file, or to get it as lines rather than pixels for SVG, PDF, printers or a page of a report. Users want pictures at any size, vector output that stays sharp and compact even with a million samples, and saving by file name. The trend on screen must keep showing exactly what it showed before the export.

Right now STrendState lays everything out against rOwner.size(). It keeps one set of column caches, plus the layout, the shown scale and the synced grid and samples, all tuned to the screen. CopyToClipboard just renders the widget into a QImage. To draw the trend at another size, I have to lay it out for that size, and I must not disturb the state the screen's incremental refresh relies on.

I'll give STrendState an oExportSize and a Size() that returns oExportSize when it is set and the widget's size when it is empty. Layout code then asks Size() instead of the widget. A scope object, CExportScope, sets the export size and swaps in empty column caches of its own. It saves the shown scale, nValueLabels, the layout and its size and validity, and the synced grid and samples. Its destructor puts all of that back. I prefer this to copying the whole state because the copy would duplicate sample storage, and a scope can't forget to restore on an early return. Copying and assignment are deleted so the saved state can't be restored twice.

There are two paint paths. PaintPicture draws the data area through the raster, like the screen does. PaintVector uses QPainter calls only, drawing each series' min/max column reduction as one path, one column per pixel of plot width at ratio 1. A million samples should then produce an SVG at most four times the size of a 600-point polyline. The readout and focus frame are left out of both. Tests should check that the picture equals a fresh render and that the PNG matches it. They should also check that the SVG, drawn back, lights the same plot columns as the screen. Finally, they should check that the display behaves exactly as before after exporting.